The game-rule tests each carry private copies of the same set-up and probe helpers. The hit tests set up a clear round and place aliens, shots and flares by hand, and they have their own check for a sound on an effect channel. The level tests have their own quiet-game start, digit reader and channel check. The copies have already drifted apart, so a new test file would have to copy them again. I want one shared set of these helpers that every rule test uses, and each test file should keep only the tests that belong to its subject.

At the moment the hits fixture defines startClearRound, placeAlien, placeShot, placeFlare and effectChannelPlaying as static members. The levels fixture defines startQuietGame, shownDigit and anyChannelPlaying the same way. None of them depends on its fixture. They only touch the game's globals (alien, shot, alienBombSprite, shield, entrySpeed, fireDivisor, hallOfFame) and FMOD. Keeping them as members means every other test file has to repeat them, and the copies have started to diverge. The hits check scans channels 11 to 31. The levels check scans from channel 0.

I'm moving them into the shared harness as free functions, declared in its header next to the other harness calls, with a forward declaration of Sprite so the header stays light. A common base fixture would also work, but the harness already holds free helpers such as setUpBusyScene and playLevel. Free functions also fit tests that don't use these fixtures. The channel probe becomes freeChannelPlaying. It starts at kMusicChannel + 1 instead of the literal 11, which ties it to the music channel instead of a magic number. The header comment records that this means 11 and up. The levels file can then drop its private startQuietGame and shownDigit. Any test there that relied on anyChannelPlaying needs a look, because the shared probe skips the reserved and music channels and so asks a narrower question.

There are a few edge cases in the move. The old placeAlien assigned the whole record, {x, y, 1, 1.0}. The shared one sets only x, y and alive and leaves the fourth field as startNewGame left it. I need to confirm that none of the hit tests depends on that field being 1.0. The shared placeShot keeps the shot's vy and sprite while setting position and active. The shared startQuietGame now takes a seed with a default of 1 and indexes the hall of fame as kHallOfFameEntries - 1 instead of 9. I should check that this seed matches what startNewGame(players) used before, or the level tests' expectations could shift.

The hits file should be about what shots and flares hit. The test where the last kill ends the level while a tank is lost in the same pass is about level ending, so it leaves this file; I'll carry it over to the level tests. The game-over test keeps its banner checks: position, depth and the text of the unseen banner. The laugh on kMothershipChannel and the return to the menu after 180 passes are about the end-of-game flow, not hits. I'm dropping them here, so I need to check that the game-over flow is still covered somewhere. Once the laugh check is gone, the FSOUND_StopSound call before it has no purpose and goes too. The header comment now says "lost tanks and the game's end" instead of "the end of a level and of a game".

While I'm in these files I'll tidy the small things. Paired struct fields go on one line, and launchY collapses to one line like launchX. The shot-counting while loop becomes a for loop with the same bounds, still counting to 46 passes. In the levels file, the digit loop and the saved score sprites use range-for and a vector.

The existing assertions should pin down the change unchanged. The exact-bound hit tables, the 46-pass count, the shield push and spin, and a shield hit still sounding through freeChannelPlaying must all pass with the shared helpers. The level tests must show the same digits and flare step through placeFlare and shownDigit. The moved level-end test has to pass in its new home with the same assertions.